The scan-code table editor reaches straight into the configurator's shared global state. It reads and writes both copies of the scan table, sets the STC-changed flag, builds the STC file bytes, and works out the user folder and the language's file name itself. This ties the editor to the main form and to every other piece of state, and it makes the editor hard to test alone. The editor should work only through the language's tables, which own the scan data and its saving. What the user sees, its messages and its saved STC file must all stay the same.

Today ScanTableEditor takes a ConfiguratorState and touches it everywhere. Refill, InfoLabels, newNameProblem and Store read m_state.Tables.ScanTable. Edit, Store and Clear set m_state.StcTableChanged. A private storeRecord writes name, Seq1 and Seq2 into both ScanTable and StcTable. SaveIfChanged checks and clears the flag, sets StcFileName from LanguageStcFile(CurrentLanguage), joins the ScanRecordBytes of records 1..kScanRecords, and calls ReplaceFileContents under UserFolder(). The app title comes from MainFormLogic::kAppTitle. So the editor depends on the main form and on the whole state, even though it only needs the scan tables, a dialogs object and a title string.

The cause is that the scan tables have no owner of their own. The wider refactor, which probably also reaches KeyModeLogic and MainFormLogic, introduces a LanguageTables object that holds the tables. My plan is to hand the editor a LanguageTables& and move every scan-table mutation into it: markStcChanged, storeScanRecord(record, ScanRecord), clearScanRecord, saveStc(language) and stcPath(language). A narrower accessor interface on the state is another option, but then the two-copy write and the file format would still live in the editor. Putting them in the tables object keeps the "both copies" rule in one place, and KeyModeLogic also edits scan data. The file's header comment needs a small rewording to say that the language tables make the changes. kProtectedRecords moves to LanguageTables, though the editor's Clear still does the check itself. trimSpaces is repeated in this editor and in the key mode logic, so it gives way to a shared Trim. I need to check that Trim keeps the same behaviour: it strips only spaces and gives an empty string for all-space input.

SaveIfChanged now takes the language as a parameter instead of reading CurrentLanguage. Whether it still skips the write when nothing changed depends on saveStc, so I need to check that saveStc honours and clears the flag. The warning text must keep the same path, so it calls stcPath(language). Clear still sets the changed flag before the protected-record check. That matches the current order, and I leave it alone. Store still marks the table changed even when the table is out of space, as it does today.

While I'm in here, the int box and option indices become enums: Box (KeyNameBox, ScanCodeBox, MaskCodeBox) and MaskOption (MaskCtrl, MaskAlt, MaskShift, NoMaskOption). Text1_Change used to ignore an index outside 0..2 without a word. With a typed Box it uses m_text.at, so a bad value throws instead of being dropped. Option1_Click becomes toggleMaskOption. It keeps the range guard and the rule that a second click on the selected option switches it off. SetMaskCode loops over the three real options in bit order, so the highest of bits 2..4 still wins.

Callers have to change too: KeyModeLogic builds m_table from its LanguageTables, whatever calls SaveIfChanged has to pass a language, and the Qt form code that called Option1_Click and passed box numbers needs updating. The title now comes from kApplicationTitle, and I need to confirm it is reachable through the remaining includes. I can drop the includes for configuratorstate, definitionline, filenames, layoutfile and mainformlogic.

Tests should pin down the following. Storing a new name writes the same bytes to both ScanTable and StcTable. Clearing a record at or below kProtectedRecords warns and leaves the record alone. The STC file written for a language is byte-for-byte what the old code produced, at the same path. A case-insensitive duplicate name is still rejected with the trimmed name in the message. The key-mode tests already compare stcFile() against the in-memory StcTable through the tables object, which covers the saving path end to end.